On the runner's exercise cards, a held Space or Return should start exactly one exercise. When the X server sends key repeat as unmarked release-and-press pairs with the same timestamp, one long hold can press the next card as well. The keypad Enter key should work the same way as Return. The card should act when the key goes down, not when it comes up. In the admin form's option groups, the arrow keys should choose the option they move to and wrap around at the ends. The group's click should follow once, as for a mouse click, so dependent controls such as the name label stay correct.

The current test for a held key sends one press, five repeats marked by Qt, and one release. It then waits for a single start and expects the focus on the second card. That only covers the case where Qt flags the repeats. On X, autorepeat can also arrive as a release followed by a press with the same timestamp, with nothing marked. Code that presses a card on release, or that trusts only the repeat flag, would probably see each of those pairs as a new stroke and run through the cards. The runner's key handling still needs a look, but the test has to describe the behaviour that is wanted.

So I am redefining the contract around the stroke. The card is pressed on the first key-down, so right after it card 0 is hidden and the working card is card 1. The repeats come every 40 ms from 1800 to 2000, either marked or as unmarked release/press pairs with matching timestamps. After them and the final release, card 1 must still be the working card and visible. A fresh press at 2500 with its release at 2600 is a new stroke and must move to card 2, and two starts are expected in total. I build the events by hand so I can set timestamps and the repeat flag, and I send each to whatever widget holds the focus, because the focus moves once the first card is pressed. I add keypad Enter with the KeypadModifier next to Space and Return, since it reaches widgets as Qt::Key_Enter and would otherwise be missed.

Pressing on key-down also changes the focus-return test. It used to click card 0 with the mouse. Now I press Space on card 0, check that the card is hidden before the other window takes focus, and let the key come up elsewhere. That models the real case where the started exercise grabs the front while the key is still down.

For the option groups, the new SSOptionGroup event filter catches Up/Left and Down/Right on each of its options. It finds the watched option's index and steps by one modulo count(), so both ends wrap. It gives the target focus with a Backtab or Tab reason and calls click() on it, then consumes the key. I chose click() over only moving focus or setting the checked state. Click goes through the same path as the mouse, so the group's clicked signal fires and the form's existing handler updates things such as Label8's enabled state. Other keys pass through untouched, and an option that is not in the group returns false.

The arrow test is data-driven over both groups. Option3D1 is the reward group and Option3D2 is the card-type group. The rows cover plain moves, wrapping forwards and backwards, and Left and Up as well as Right and Down. First it clicks the starting option through the supervisor so the state is real. Then it spies on clicked, sends one arrow, and checks several things. The focus must land on the target, and exactly one click must carry (to, true). Only the target may be checked, and Label8 must be enabled exactly when the row expects it, which is false when the reward moves to Av. Exactly one click matters, because a second emission from the focus change or an autoExclusive toggle would fire the form's handler twice.

Beyond the test file, the runner's key handling probably needs the press-on-stroke logic. It must recognise repeats both by the flag and by a release and press that share a timestamp. The option-group header also has to declare eventFilter.